Keeping a rescue copy of a file that could not be saved always creates a private folder in the system temp directory, even when the copy goes into the user's data folder. Recovery never removes these folders, so empty ones pile up in temp. A temp folder should be created only when the data folder cannot take the copy, and recovery should delete such a folder once it is empty. When no temp folder can be had, the error should name the folder pattern and give a plain reason.

Today `KeepRescueCopy` first builds a list of candidate folders and then tries each in turn. The data folder goes in when `MakeFolder(UserDataPath())` succeeds and `ownFolder` accepts it. `ownTempFolder()` is called unconditionally while building that list. That call probably creates the private temp folder as a side effect, so the folder gets made even when the copy lands in the data folder. The fallback error uses `tempPrefix()` as if it were a single path, with the reason "no folder of this user's", which names nothing a user can find.

I'll drop the list and write the code as two steps. First, try the data folder when it is usable and return on success. Only after that, call `ownTempFolder()`. If it yields nothing, set an error that names `tempPrefix()` followed by a wildcard in the temp directory, with a "permission denied" reason, and return nothing. Otherwise try the temp folder once. Computing `rescueName(path)` once serves both attempts. A lazy list would only hide the ordering, so two plain attempts read better.

In `RecoverSaves`, after each folder is handled, I'll call `QDir().rmdir(folder)` when the folder is not `UserDataPath()`. `rmdir` only removes an empty directory, so a folder still holding rescues it could not recover stays in place. The data folder itself is never touched.

Tests should pin down four things:
- With a usable data folder, no temp folder appears.
- With an unusable data folder, the copy lands in the temp folder.
- With neither usable, the result is empty and the error carries the wildcard pattern.
- Recovery removes an emptied temp folder, keeps a non-empty one, and keeps the data folder.